The instance server that lets a later start hand a file to the copy already holding the workspace pulls in Qt's network library, and with it Kerberos and proxy libraries. That costs a noticeable share of startup. The hand-off should work without them while staying compatible with copies that still use Qt's sockets.

Today InstanceServer holds a QLocalServer and reads each incoming QLocalSocket in receive(). Only that class needs QtNetwork, and linking it drags in Kerberos and proxy libraries whose loading took about a tenth of the start. I will replace it with a plain AF_UNIX stream socket made with the system calls, nonblocking and close-on-exec. The header then only needs QSocketNotifier, the descriptor, the socket's path, a notifier for incoming connections and a stored error string. The alternative of keeping QLocalServer but loading it lazily would still pay the cost on the path that uses it.

The socket has to sit where QLocalServer puts a bare name, which is the temporary directory, so that an older copy built on Qt's sockets can still connect. Paths too long for sun_path must fail cleanly. Since the server now owns a descriptor and a file on disk, it needs a destructor and a close() that removes both. acceptAll() has to drain every pending connection. Each request should be read without blocking, dropped once it exceeds the maximum length or goes silent, and answered as before. Tests should check that a QLocalSocket client still gets "ok\n", that the socket allows the owner only, and that it disappears once the server is destroyed.